The source editor widget does two jobs at once. It is the on-screen view (caret, selection, scrolling, key handling), and it also owns the text itself: loading, line bookkeeping, long-line splitting, colour coding and background work. Tests and commands that only care about the text must still go through the widget, and per-tab state such as "saved" sits apart from the text it describes. I want the text and its processing to be an object of its own, reachable from the editor, with the view left to view concerns. Behaviour must stay exactly as it is now, including background loading and colouring.

Right now SourceEditor answers everything. The same object gives the document queries (text(), lineCount(), lineStart(), lineLength(), lineFromPosition()), the loading controls (setBackgroundLoading(), setDocumentText(), isLoading(), isColoringInBackground()), colouring (colorCodeLines(), setColorCoding()), long-line handling (setLongLineLimits(), pieceBreaks(), breakMarksConsistent()) and edit batches (applyEdits()). It also gives the view operations: row(), col(), topLine(), setSelection(), scrollToPosition(), undo() and copy(). Helpers like changeIndent and scrollToHit mix both kinds of call through one reference, so nothing says which calls touch text and which touch the screen.

I plan to move the document side into a SourceDocument that the editor owns and exposes through sourceDocument(). The alternative the code invites is to leave every method on SourceEditor and just group them. That keeps the confusion, because nothing could then use the document without a widget. With a separate object, the boundary is the type itself. setDocumentText() becomes the document's setText(), since the "Document" prefix is redundant once it lives there. BackgroundLoadingCharacters follows the loading logic onto SourceDocument. SourceEditor::LastLine stays where callers already reach it, and it is still passed to colorCodeLines(). The tab entry's saved flag gives way to asking whether the document is modified, so that state comes from the text rather than a parallel boolean. That is why the save case now checks !isModified().

Some things must stay on the view. Caret and selection (row(), setSelection(), selectionStart()), scrolling (topLine(), setTopLine(), the vertical scroll bar), undo/redo as a user action, copy, and grab() all depend on the widget. The QTextDocument from ed.document() and the QPlainTextEdit::textChanged signal are still watched on the editor, because the background-loading test relies on neither firing during a load. Whether styles(ed) and fullPass read through the editor or need to reach the document still needs a look, since style lookups like styleAt() now sit on the document.

The edge cases are all in background loading. A new setText() must cancel a load that is still running. Destroying the editor mid-load must leave no pending work, so the document's timers and callbacks must die with it and must not outlive a view that points at them. Typing or scrolling to the end has to finish the load synchronously, as it does now. The view also has to keep painting the first screen coloured before the rest arrives. None of this may mark the document modified or add undo steps.

Beyond the editor class, every caller needs updating: the indent and unindent commands, hit scrolling in search, the window's file opening and saving, and the tab model's saved flag. The tests need the same treatment. That covers long-line random edits, colour-coding tests, background loading and the window harness. Each of them now reaches text and line queries through the document while keeping caret and scroll calls on the editor.

The tests should pin down that nothing changed behaviourally. Whatever happens during a load, the end state must be the full text with the full-pass styles, the right line count, consistent break marks and a scroll range within one of its initial value. A replaced load must not resurrect, and a deleted editor must leave nothing running. Random edits, undo and redo must keep line queries matching the model string. Finally, a saved tab must report itself unmodified.